The test hook `kiln_emu_fail_next` says only that it returns 1 for a known name. Test writers cannot tell which operation names it accepts or what kind of error value each one expects. Document both where the hook is declared, so fault-injection tests can be written without reading the emulator's internals.

Today the declaration carries one trailing remark, "1 = known name", and nothing else. Anyone writing a fault test has to search the implementation to find the spellings and to learn that the failure hits only the next call. The names are mostly the Windows functions' own, such as CreateFileW, ReadFile, CloseHandle, GetFileSizeEx, SetEndOfFile and FlushFileBuffers. "FileCall" covers start_call itself. For the calls that start_call runs, the error comes back in the completion packet, not from start_call's return value, and that is easy to get wrong, so I state it. The fault tests also use an "AssociatePort" name for the open call; the comment's list is open-ended, so I don't claim it is complete.

The real trap is the error domain. "WorkerThread", "RingSubmit" and "RingWait" take an errno value, not a Windows error code, because they fail inside the thread pool or io_uring. I spell out what each one affects: the next worker thread fails to start, and the next submission to a ring, or the next kernel wait on one, fails with that value. I keep this as a header comment rather than a typed enum, because the tests pass names as strings and the string interface is what callers use. Nothing in the function's behaviour changes. The existing parameterized CallFaults test already checks, for the names of start_call's calls, that each returns 1 and that its call fails through its packet.